The chat pacer's wake-up timer cannot be seen from a test. The pacing tests can check what gets sent and what waits, but not whether the pacer has a wake-up armed, how long it waits, or whether an idle pacer stops waking. I want that timer observable from a test, so the burst test can pin down the scheduling as well as the output.

Today ChatPacer holds a QTimer by value as a member. It is single-shot with a precise type, and it is wired to sendDue. submit starts it with the time until readyAt(), and sendDue either stops it when nothing waits or restarts it with the remaining delay. Because it is a plain member, a test has no way to reach it. I do not want to add an accessor only for tests. The simplest way in is Qt's own object tree: I will make the timer a heap-allocated child of the pacer, created with `this` as parent, and give it the object name "chat_pace". A test can then find it with findChild and check isActive, isSingleShot and interval. The parent owns it, so the pacer's destruction still cleans it up.

The header can then forward-declare QTimer and hold a pointer that starts as nullptr. The include moves into the source file. Every `m_timer.` use becomes `m_timer->`. The burst test should pin down several things. After the burst the timer is active, single-shot, with interval 1050. A sendDue call at 1049 returns 1, sets the interval to 1, and emits no waitingChanged. At 1050 exactly one line goes out, with one change signal, and the interval is back to 1050. Once the queue drains, the timer is no longer active.